The audio queue's test double and suite still exercise a source that reports switching to a new song partway through a rendered chunk. That switch reporting is being withdrawn from what an audio source tells the queue. The queue tests should stop modelling it, so the suite describes only the contract that remains: where a render started and ended, whether it missed, and rewrites. The player-side test that pins how commands let go of a following song goes with it, so that neither suite holds on to behaviour that is no longer promised.

Today FakeSource in the queue tests can be marked `followed`. When its frame counter reaches `endFrame` inside a render, it fills a TimelineSwitch `change` with the chunk offset, the point it left and the start of the next epoch. It then bumps `epoch`, resets `frame` to zero and lifts `endFrame` to INT64_MAX. `renderAudio` clears `change` at the start of each call, and the override `renderedSwitch()` hands it to the queue. `followingSongMapsEveryFrameToItsSong` builds on this. Over three end positions (inside a chunk, at a chunk's last frame, after the first frame) it checks that every queued frame maps to its own song through `pointAt`, that `endAfter(0)` finds the first song's exact end, and that rewrites on either side of the switch go back to the right epoch.

The reason to touch this is that the source no longer reports a mid-chunk switch to the queue. Probably `renderedSwitch()` leaves the AudioSource interface, and with it the queue's handling of a TimelineSwitch. If so, the `override` on FakeSource stops compiling, and I still need to confirm how the interface ends up. Either way, the fake should model only the contract that stays: `renderedFrom`, `renderedTo`, `renderMissed` and `rewriteFrom`.

I could keep `followed` and simply stop reporting the switch. That would leave a fake whose epoch jumps mid-chunk with nothing telling the queue. Any test using it would then pin behaviour the queue was never meant to support. It is cleaner to remove the flag, the `change` member, its reset in `renderAudio` and the whole epoch-advance branch. The rest of the fake stays exactly as it is: `busy`, `renderBusy`, `numbered`, the quiet region and the recorded `rewrites`. Tests built on it keep their meaning.

The only test using the flag is `followingSongMapsEveryFrameToItsSong`, so it and its `_data` function go, along with their slot declarations. It has no useful single-song remainder to keep. The mapping of an ordinary song's frames and its end is already covered by the earlier mapping and end tests in the file. `songChangeAfterTheEndIsPlayedWhereItIsMapped` stays, since it concerns a change after the end rather than a switch inside a chunk.

On the player side, `commandsLetGoOfAFollowingSong` checks that Close, Prev, Pause, Play and Open each drop a following song, whether it is only armed or already begun. For a begun one, it checks that a rewrite is requested and that nothing of it sounds from `heard + Output::rewriteMargin + 256` on. That promise rests on the same in-chunk handover, so I remove that test and its slots too. The other following-song tests remain: beginning at the first one's end, the dropped-song case, the engine-threads case and the late-render read-only case. I still need to check that they do not depend on the removed reporting, and whether the player code behind `isFollowingSongStarted` needs matching changes.

After this, the queue suite should still pin the existing single-epoch behaviour. That covers frames queued once and in order, `pointAt` giving the source's epoch and frame, `endAfter` finding a song's end, and rewrites landing at the mapped point. The one thing to verify is that no other test in the file still sets or reads the removed members.